The CSV export window has two gaps. With thousands of nodes, the only way to reach a particular node's checkboxes is to drag the node scroll bar, which is slow and error-prone. And a selection can produce a file with more columns than spreadsheet programs will open, and nothing warns the user. I want a way to jump to a node by typing its number, with a clear sign when no node has that number. Before a too-wide file is written, the user should be asked whether to split it per axis, write it anyway, or cancel.

Today the node list is paged only by VScroll1. Finding a node means scrolling through rows, where each entry j in NodeTbl(0, j) holds a node number. I'll add a small "NodeJump" line edit next to the 全選択 button. As the user types, it looks the number up in NodeTbl and sets the scroll value to that entry, clamped to the scroll bar's maximum, so near the end the row only lands within the last visible rows. An unknown number leaves the list where it is, turns the text red and puts a "no such node" tooltip on the box. Return also moves focus to the row's first checkbox, but only if that row is on screen. I'll note the new object name in the header comment, next to the other names tests look up.

For width, I'll add a static widestFileColumns that computes the column count of the widest file the selection writes, split per axis or unsplit as its flag says. It is compared against kSpreadsheetColumns, 16384, which is the most columns spreadsheet programs open. Exporting then calls confirmWideFile, which offers split, write as-is, or cancel. Cancel keeps the window open. Tests should pin down the jump positions, including the clamp near the end and an unknown number. They should also check the column count for a 4100-node selection and the files written for each answer.